The delay line's three read paths (the templated single-channel read, the linear every-channel read and the cubic every-channel read) each repeat the same few lines that turn a delay into a slot index and a fractional offset. That includes the subtle wrap for a position just below zero that rounds up to the full length. Keeping three copies of this in step is fragile: a fix to one can easily miss the others. I want a single shared definition of where a read lands, with no change in behaviour.

Each read path does the same thing today. It computes head minus delay as a double and adds size if that is negative. It truncates to an int index, takes the fractional part as a float t, and subtracts size if the index reached size. The last step covers a position a hair below zero which, after adding size, rounds up to exactly size. Only the templated read carries the comment explaining that wrap. The two every-channel reads have the bare check, so a reader of those functions gets no hint why it is there.

I'll move this computation into one private helper next to ageOf. It returns the index and t through reference parameters, since every caller needs both, and it keeps the explanatory comment once. Returning a small struct is the other option, but the callers already keep index and t as locals, so out-parameters are the smallest change. The later steps stay in each caller: working out next, and for cubic also before and afterNext. Those differ per caller, and for the cubic path they depend on neighbours. The helper has to be const noexcept so the const noexcept readers can still call it.

Behaviour has to match exactly, including the order of operations: t is taken before the index wrap, so t comes from the unwrapped index. Tests should pin down a few cases. At zero delay the read is at head. A fractional delay that crosses zero wraps into the end of the buffer. A delay that leaves position just below zero must give an index below size and not overrun. Single-channel and every-channel reads must agree for both interpolations.